Decoding large pictures spends much of its time filling freshly allocated image memory. On Linux, the pixel memory for big pictures should be backed by huge pages where the system offers them, so filling a new picture goes faster. Other platforms should behave as they do today.

Today DecodeContext::allocate builds a plain QImage, so Qt allocates the pixel memory and the kernel maps it in ordinary pages. Touching every page of a large fresh picture costs a page fault each, and that shows up when decoders write out big images. The platform layer is the natural home for this, because the rest of the program already reaches the operating system through it. So I want an allocate/free pair there. Allocate then hands QImage the raw buffer along with a cleanup function, and the stride it computes is rounded to 4 bytes, as QImage expects.

On Linux, anything under two huge pages (4 MiB) keeps using malloc, since aligning smaller buffers would waste memory. Larger requests are rounded up to a 2 MiB multiple, because aligned_alloc needs the size to be a multiple of the alignment. madvise(MADV_HUGEPAGE) is only a hint: without transparent huge pages it can fail, and the memory still works, so I ignore its result. A null from the allocator must still produce the existing "Not enough memory" failure. The other platform file just wraps malloc and free. A test should check that a decoded image of several megabytes has the right size and stride and releases its memory cleanly. It should also check that refusals from the decode limit are unchanged.